The TIMETABLE and ADD_DAILY_OBJECTIVE console commands accept a number that is not actually a number. Something like "TIMETABLE SIX HOUR1 SLEEP" or "TIMETABLE 2X HOUR1 SLEEP" is not rejected; it probably ends up acting on timetable 0 and silently overwrites it. "ADD_DAILY_OBJECTIVE ADULT seven" can likewise register a bogus objective. Words that are not whole integers should be reported as invalid entries, echoing exactly what the user typed, and should leave timetables and objective lists untouched.

Today TimetableCommand reads three words and upper-cases the slot and activity. It then passes the number word straight to ConsoleWordToInt and lets SetTimetableEntry decide validity. A non-numeric word probably converts to 0, which is a legitimate timetable index, so the range check never fires. AddDailyObjectiveCommand has the same gap. It uses IsIntegerWord only to work out argument order. When neither word is an integer, as in "ADULT seven", it treats the second word as the number and converts it anyway. A result of 0 may then be accepted by AddDailyObjective.

The fix belongs at the parsing step, before any conversion. The bad value cannot be told apart from a real 0 once it has been converted. I can reuse IsIntegerWord, which already exists and is already used for the ordering decision. When it fails, I print an error and return before calling ConsoleWordToInt. The error text must echo the raw word with %s, because a converted %i would print a misleading number. The class and slot words stay upper-cased, so the daily objective error reads "ADULT seven". In the daily objective command I keep a reference to whichever word was picked as the number, then check it. Words like "-1" or "100" still pass as integers and reach the existing range checks with their %i messages unchanged.

The tests should add "SIX" and a mixed word "2X" to the invalid-timetable case and expect the echoed error lines. They should confirm through the existing loop over g_Timetables that nothing changed. The daily objective test needs "ADULT seven" with its error line, while the adult list count still stays at 1.